The preview's Fit always picks a whole-number reduction of at least 1, so a small picture is never magnified to fill the canvas, and even a large one is often fitted smaller than it needs to be. When the preview is magnified, the displayed pixels are stretched unevenly and shifted, rather than each source pixel appearing as a uniform block in its right place. Zooming the canvas out beyond the scale slider's range leaves the slider stuck at its end. Fit should be exact and may magnify. A magnified preview should show whole pixels where they belong, and the slider and navigator should follow the canvas zoom.

Today `FitScale` computes max(⌊W/cw⌋, ⌊H/ch⌋) + 1. That is an integer and never below 1, so `Fit` can only shrink the picture. A 1×1 document fits at scale 1, not magnified. A picture that would fit at 9.2 gets 10. The canvas now knows its own fit through `FitZoom`, which also accounts for the box borders. I will take the scale from that with `ScaleOfZoom` and drop the local integer helper together with its declaration and its test expectations. A magnifying fit gives a scale below 1, which lies under the slider's top. So I raise the slider's maximum only when the fit is at least 1 and otherwise leave the range alone. For a tiny document the test should expect the slider to read 1 / `kMaxZoom`.

The deeper problem is how `ChoosePreviewRegion` and `RenderPreview` disagree about which level pixel a display pixel shows. The region takes its width as the truncation of m × visibleWidth and its origin as the truncation of m × scroll. `RenderPreview` then spreads that region evenly over the visible size with i × rw / vw. When m is below 1, a partially visible level pixel at the far edge is either dropped or counted, depending on truncation. The even spread then makes blocks of differing widths that drift against the scroll position. Nothing ties display pixel p to level pixel ⌊p × m⌋ of the virtual image.

I will make that relation the single rule. One helper maps a display coordinate to ⌊p × m⌋, with a tiny nudge so that 3 × (1/3) does not fall just below 3. A span function then takes the level pixels shown from the first visible display pixel to the last one, inclusive, and clamps both ends into the level. The region is exactly that span. Rendering applies the same rule, offset by the region's origin and clamped into the region, so both sides agree by construction. For this the context has to carry the residual and the scroll position used when the region was chosen, because `RenderPreview` must use the same ones. Scroll is clamped at zero, as before. An empty visible area or an empty level gives an empty span, not a negative size.

A side effect is that the region size is no longer exactly ⌊0.8 × visibleWidth⌋ at 125 %. The inclusive span can differ by one pixel. The existing zoom test therefore becomes a tolerance of 1, which expresses the intent: the source pixels the visible part actually shows.

The slider has to follow the canvas both ways. `FollowCanvasZoom` now gets zooms from the wheel as well as from the keys. A zoom out past the slider's maximum should stretch the maximum to the ceiling of the scale, the way `Fit` does, or the slider value would be clipped. The conversion goes through `ScaleOfZoom` so it matches `Fit`.

The navigator frame update inside `UpdateScaleDisplay` is worth its own function, since panning and wheel zooming probably need it too. `SyncNavigatorFrame` sets the frame from the scroll and visible fractions and also shows the frame. I am dropping the guard for a zero virtual size. The canvas's `ApplyZoom` now keeps at least one pixel per side and leaves the sizes alone for a zoom it cannot lay out. Whether the virtual size can still be zero before any image is set needs a look at the canvas's initial state. Tests should pin down several things. Fit on a tiny document magnifies to the maximum zoom. At a magnified scale, every display pixel shows the level pixel ⌊(scroll + i) × m⌋. Scrolling by one display pixel never shifts the picture's pixel blocks unevenly. And after zooming the canvas out, the slider and navigator match it.